Text in one-line text boxes can be cut off by the box's frame and margins, and our layout fit checks never notice, because they only look at captions. Fit checks should cover one-line text boxes too, and layout code needs a way to size a box for a given text.

Today textFit handles only the caption of a label, command button, option button, check box or frame. Every other control, text boxes included, "needs nothing". captionOf also returns "" for them. So any check that compares needWidth and needHeight against the control's size passes a one-line text box whose contents are clipped. I will extend textFit so that a one-line text box reports what its text needs inside its frame and margins, and make captionOf return the box's text so messages can name what does not fit. Multi-line boxes stay out, since they wrap or scroll.

growToCaption does not fit a box's real need. A box's text changes at runtime, and layout code usually wants room for an expected value, not whatever the box holds at load. So I will add textBoxWidthFor(box, text), using the box's current font, frame and margins. The implementation file needs the matching measuring code. Callers that rely on captionOf being empty for text boxes still need a look.

A test should pin four things. textFit flags a one-line box with overlong text. textBoxWidthFor applied to the box's own text matches the needWidth that textFit reports. Growing the box to that width makes fits() true. captionOf returns the box's text.